The program-wide state structs in the run code still use capitalised member names (StageTimings, AfterRunStep, RunLog, WriteFaultFile and the like), while other code uses lower camel case for members. Members should follow that convention, so the code reads consistently and new code has one clear naming rule.

The fields of ProgramState, StageTiming, GivenStreamBuffer, the nested run-log state and FileIdentity are all named in PascalCase, the same style as types and free functions. A call site like Program().StageTimings can't show whether it's naming a member or a type. The request and start-up structs used by the command line front end, such as LibraryStartRequest and LibraryStartUp, have the same problem. I'm renaming the members to lower camel case: stageTimings, afterRunStep, writeFaultFile, runLog, runFilesMutex, name, level, seconds, cpuSeconds and so on. I'm not adding accessors or aliases, because that would keep two spellings alive.

In this file, Timed records a timing and calls the after-step hook, and RunConversion clears the timing list. Both only need the new spellings. Their behaviour stays the same. Every other user must change in the same build, or it won't compile: the tests that set afterRunStep or read stageTimings, PrintTimings, the Start command's "Unpack" hook, and the comments that mention these names. The existing tests already pin behaviour, such as timings kept in order and Reset emptying them while writeFaultFile survives. So I need no new test, just a clean build and a passing suite. Other uses outside the run code probably still need a search.